The recorded-game tests in the replay suite are flaky because of leftovers from earlier tests. A held screen, an outside pause, or keys and pad buttons still held can all leak into a recording. The loop that waits for a new recording also misses one that happens to produce the same bytes as the previous one. The tests should start clean and catch every finished recording.

Right now the fixture's setup resets the tape label and music state, then goes straight to the home path and the game number. Whatever an earlier test did to the game stays in place: a held view, Active or OutsidePause, the joystick mix and pad layout, and the ASys.Joy, Keyv and Button arrays. The monkey loop spots a new recording by comparing the size and last byte of LastRecording against what it saw before. Two runs can give identical bytes, so a real finish can go unnoticed, and the loop then keeps going, probably until it reaches its 80000-step cap. In setup I'll release the held view, set Active on and OutsidePause off, turn MixJoy on, restore the standard pad layout, zero the three input arrays, and call PadLost so no pad is still counted as known.

For detection, a content comparison can't be fixed by checking more bytes, because identical bytes are exactly the case that fails. So I'll give LastRecording an optional count of finished recordings. TapeEnd bumps the count every time Recorder.Finish runs, even when the size comes back zero. The loop takes the count once before it starts and treats a different count with a nonzero size as the new recording. A finish of size zero changes the count but isn't accepted while n is zero. The optional pointer defaults to null, so existing callers keep working. A test should pin down that two recordings with identical bytes are still each seen.